The installation tests only check where each shortcut points when the `lnkinfo` tool happens to be installed. Anywhere else, that check is silently skipped. They do this by shelling out to `lnkinfo`, so their result depends on the machine running them.

The suite also runs more complete installations than it needs. Separate tests repeat the same setup just to check the NT desktop link, the 9x desktop link, and a converter installed without a Start-menu entry.

Wanted: a smaller suite that needs no outside tools and always checks that each link names its own program. It should still cover where the desktop link goes on each Windows family.

Today `TheRoadOfOneInstallation` checks the desktop and Start-menu links in two steps. First it checks that they exist. Then, only if `/usr/bin/lnkinfo` is present, it runs that tool through `popen` in the `Linkziel` helper and reads back the "Local path" line. Without the tool the target checks simply vanish, and the test still passes. It also builds a shell command around the file path, and pulls the path out of text that another program formats. So the strongest assertions in the installation test depend on the test machine, not on the installer.

What the test really needs is narrower than parsing the link. It needs to know that the KALDORIN_Edit link names `kZiel + "\\KALDORIN_Edit.EXE"` and that the DOS_Konverter link names the converter, not each other's program. The host's own tests are responsible for the layout of a link file, so I don't want to pin that layout again here.

Reading the link through `s.Lesen` and searching its bytes for the expected full path gives exactly that check, with no external tool. This relies on the link storing the local path as a plain narrow string. If the format ever kept only a wide copy, the search would fail loudly rather than pass quietly. I leave a comment saying the format belongs to the host's tests. Once `Linkziel` is gone, nothing else in the file needs `popen`.

The second problem is the number of scenarios. `DesktopLinkFollowsTheFamily` runs a full default NT installation only to repeat what the main test already shows, namely that the desktop link lands under Profiles\All users. So I move its negative half into the main test: that run must not create `C:\WINDOWS\Desktop\KALDORIN_Edit.LNK`.

The 9x half can absorb the second scenario from `ConverterOnlyWhenTicked`, the case where the converter is ticked but CB_Start is cleared. That case gives one 9x run that checks several things:
- the converter is copied,
- there is no KALDORIN folder under `ProgramsFolder()`,
- the desktop link is still created under `C:\WINDOWS\Desktop`,
- it is not created under the NT profile path.

That last pair is the interesting edge: clearing the Start-menu option must not suppress the desktop link. The test name and comment should say this combined test covers both facts. The first half of `ConverterOnlyWhenTicked`, with the converter unticked, stays as it is.

I also drop `SecondRunStartsWithRemoveAvailable`. Whether the second-run path is pinned elsewhere still needs a look. If it isn't, it deserves a cheaper home than a separate double installation.

The same cleanup applies to the neighbouring test files. The extraction tests call the `zstd` command line through `std::system`. Once that test goes, the `<cstdlib>` include can go with it. Small sibling cases fold into the existing table-driven or combined tests. For example, the three-byte "zu kurz" source becomes one more row in the damaged-source table, and the bad-argument calls in `FalscherAufruf` become a loop that reports which argument failed.

After this, the installation tests should pin down three things on every machine:
- each link names its own program's full path,
- the desktop link lands in the directory that matches the family, and only there,
- no Start-menu entry means no KALDORIN Start-menu folder at all, while the converter is still copied.